The marshalled arms controls in the main window do nothing. The "Quarter arms" and "Impale arms" menu items, the "1st" to "4th" buttons and the "Show" button have no effect. A user should be able to choose quartered or impaled arms, fill each quarter or half with a blazon, and have "Show" assemble the arms once every part has text. Menu checks and the edit boxes must follow that mode.

Right now the window header declares a private CloseBuildMode, and the Host interface has no way to drive the build-mode controls. The other handlers only reset state_->marshalMode to 0. I'm replacing that private helper with a public SetBuildMode(int kind), where 0 means quartered, 1 impaled and 2 close. I'm also adding click handlers for Quarterarms1, Impalearms1, Button1–Button4 and Button5. LookUpBtnClick and NewBtnClick then call SetBuildMode(2) so a lookup or a new entry leaves the mode. The window-specific effects go through new Host virtuals: SetBuildMenuCheck, EnableEditBoxes, FocusNameBox and EnableShowButton. I give them empty defaults so a host without a window ignores them, and the window overrides them.

Qt has a trap here. A checkable QAction toggles its check before it emits triggered. So the connected lambdas first restore the check to the state before the click, and the build mode then sets the checks itself. BuildButtonClick(n) has two meanings: a quarter, or a half while impaled arms are built. Placing the blazon box probably needs a BlazonBoxPlace, which I only forward-declare here. Tests should pin down three things. Clicking a checked item does not leave it in a mixed state. "Show" is enabled only once every quarter or half has text. Lookup and New close the mode.